The contract slip sheet says nothing when the month's wage or maintenance allowance falls below the legal minimum in force for that month. The figures print as if all were in order, and the employer only learns of the shortfall elsewhere, if at all. The slip should carry a short warning under the day grid whenever a minimum is not met, so that it is printed and saved with the slip. When nothing is wrong, or when the slip cannot be computed, no warning should appear.

TBulletinContrat::compute today fills m_slip from contract::contractSlipOf, using the net/gross choice from the parameters window, and fillOwn lays out the figures or, on failure, shows the Message label. Nothing compares the month against the legal minimums table, although a legal/minimums module already checks a SlipInput against a loaded table through legal::monthWarnings. I want to reuse that module rather than re-deriving the minimums on the sheet.

In compute I load the table from the program folder with legal::loadTable, using folder::legalTable, and keep the joined warnings in a mutable m_notes beside m_slip. compute is const, so m_notes has to be mutable, like m_slip and m_gross. If the table cannot be read, I leave m_notes empty rather than failing the slip. The parameters window already explains the unreadable table, and repeating that here would only clutter the sheet. The warning goes in a new Avertissement label under the day grid, in the look::warning style, word-wrapped and top-left aligned. Its width stops 8 pixels short of the contributions frame, starting at x = 16, so it never overlaps the contribution columns. Making it a child label of the sheet means it is grabbed, printed and saved like the other fields. In fillOwn the text is cleared when the slip carries a failure, because the Message then explains the sheet and a minimum warning about figures that are not shown makes no sense. The label is visible only when its text is non-empty.

The header needs the public Avertissement pointer so a test can read it, plus m_notes. The test should take a month whose maintenance is under the minimum, such as 0.35 an hour in March 2026. It should check that the label's text equals monthWarnings joined by spaces for the same input and net/gross choice, that this text is not empty, and that the label is visible.